When a test ends, or restarts its app context, while async work is still in flight, that work finishes later and touches the next test's context or a torn-down one. This makes tests flaky and order-dependent. Each test's leftover activity should complete within that test's own environment before teardown or restart.

The test environment now owns a temporary home directory and a unique_ptr to an AppContext. Its restart method resets the context and builds a new one right away, and destruction just lets the members go. Neither path waits for work the test left running. If an operation is still counted in the context's activity as in flight, its completion can land after the context is gone, or while the next test's context is live, and mix their state. I'll add a private settle step that uses QTest::qWaitFor to wait until activity().inFlight() is zero, with a 5000 ms cap so a stuck operation cannot hang the suite. It runs in a new destructor and at the start of restart, before the config is captured and the old context is reset.

Because the class now has a user-declared destructor and owns a temp dir and a context, copying makes no sense. I'll delete the copy constructor and copy assignment. The wait does not check whether it timed out, so a test that never settles just goes on after the cap. A test should start an operation, let the environment be destroyed or restarted, and check that the completion was handled before the teardown or restart finished.